The export chooser offers only the old .xls spreadsheet, a chart picture, PDF and CSV. Users need to save readings as a modern Excel workbook (.xlsx) that current spreadsheet tools open directly, and to import such a workbook back. Put that choice next to the .xls one in the export dialog, labelled "Excel workbook (.xlsx)".

The dialog header declares the Ui_dlgExport form with rbTable, rbChart, rbPdf and rbCsv. dlgExport reports a kind number: 0 for the spreadsheet, 1 for the chart, 2 for PDF and 3 for CSV. The caller switches on that number, so a new format needs its own button and its own number. I give it 4 and do not renumber the existing ones, because renumbering would break the existing cases and the test rows that already expect 0 to 3. In the column, though, the button goes right under rbTable, so the two workbook formats sit together. I declare rbXlsx in the form, add the on_rbXlsx_toggled slot so auto-connection sets the kind to 4, and update the class comment.

Other parts need to follow. setupUi and retranslateUi need the button, and the Widget switch needs a case 4 that calls a new exportXlsx. The import filter has to list *.xlsx. Tests should check the column order and texts, check that choosing xlsx gives 4 and that switching back to table gives 0, and run a round trip through the window in which a damaged workbook leaves no item behind.